The five-tone page tests only check that the page writes the right values into the in-memory settings. Nothing checks that those values survive being written into the radio image and read back. A field could be encoded in the wrong place, truncated, or flagged empty, and the page tests would still pass while the radio got something else. I want a test that fills in the page the way a user would, writes the result to an image, decodes it into a fresh codeplug, and confirms the codes, names, special codes, info code and page text all come back intact.

The fixture already has everything needed to build up state through the page. OpenFiveTonePage gives a scratch page. CommitCodeCell and CommitNameCell edit rows. ApplySpecialCall writes special calls into code rows and into the PTT ID end slot. ApplyFiveTonePage stores the result into state.Current. The existing tests, such as PageListsStoreTheirValues, stop at reading Five() back. The encoder and decoder for the radio image are separate code in link/codec_parts.h, so this file needs that include. I only need EncodeFiveTone, DecodeFiveTone, PreFillImage and the RadioImage type from it.

For the test, I drive the page through its public operations rather than poking settings directly, so the round trip covers what a user can actually produce. It fills in a plain code with a name, a special call in one code row and an ANI special call in another, and a PTT ID end special. After those, it overwrites PttId[0].Code with a 24-digit value, the most a PTT ID code holds, so the longest field is exercised at its limit. It also chooses an info code with function 1 and a 12-character code. I prefill the image before encoding so that bytes the encoder skips are not silently zero, which could hide a missing write. Decoding goes into a fresh Codeplug, so nothing leaks over from the original state.

For the checks, comparing the first three Codes by CodeInUse against the sent settings catches layout errors generically. Asserting Empty is 0 on each catches a decoder that marks filled slots empty. I also pin literal values so a bug that is symmetric in encode and decode still shows up:
- one row should read back as "54321D12345";
- the name should be "ONE";
- SpecialCodeA should hold the 24-digit string and SpecialCodeB should be "E612345";
- InfoCodes[0] should hold "ABCDEF012345";
- PageText should be "12345".

The dialog's Page() accessor, which exposed the scratch copy to the special call and tone table dialogs, is going away at the same time. This test never reaches into the dialog; it only uses the page functions, so it does not depend on that accessor.